When a user opens a project file from the Open Project dialog, and the file's path has a name that is not valid UTF-8, the wrong path can get through. The project then fails to open even though the file exists. Opening should work for every file the dialog can pick.

Today OnOpenProject shows a wxFileDialog and passes dialog.GetPath() straight to OpenProjectFile. GetPath gives back the wx string form of the name. For a file whose name bytes are not UTF-8, that string probably no longer maps back to the real bytes on disk, so the later open misses the file. The same problem comes up wherever a file chooser hands back a path: the generic Open command, the save-name prompt, and the setup form's browse buttons. So I want one shared helper, platform::ChosenPath, from platform/gui/FileChooser.h, rather than a local fix in each caller.

In this file the change is small. I include the header and call ChosenPath(dialog) in place of GetPath(). OpenProjectFile keeps its wxString parameter, so nothing else here changes. A test should pick a project whose folder or file name holds bytes that are not UTF-8, and check that it opens. It should also check that a plain UTF-8 path still opens as before.